When board_console sends a request and the board's answer carries an error, the tool prints it but still exits with status 0. A script cannot tell a failed request from a good one without scraping the log. I want an opt-in `--fail-on-error` option: with it, board_console exits with 7 when the answer reports an error, meaning error_info holds a code or a message. Without the option, the exit status and the printed lines stay exactly as they are today, so existing uses do not break.

Today board_console receives the answer frame, decodes it and prints each field it finds: "rev len", "resp_id", "version" and "error". The PrintsTheAnswerFields test runs every case once and expects status 0. That is the whole contract now. An error answer is logged like any other field, and the exit status says nothing about it. The gap is that the error is only visible in the text.

The fix is an opt-in switch, not a change to the default. Plenty of existing callers probably rely on status 0 after a successful exchange, and the printed lines have to stay byte for byte the same. So without `--fail-on-error` nothing moves, and with it only the status changes, to 7. I choose 7 so it matches what the sibling tools are getting: arm_console's answer test and board_replay's `--fail-on-error` case both use 7 for an answer that reports an error. Scripts can then treat the tools alike.

Deciding what counts as "reports an error" is the subtle part. The printer emits an "error:" line whenever the error_info field is present, even when it is empty. Tying the status to whether that line was printed would be wrong. Take two answers. "08 01 22 02 08 02" carries code 2 and no message. "08 01 22 00" carries an error_info with neither a code nor a message. Both print "error: " with nothing after it. Only the first should fail. An empty error_info probably means "no error" from a board that always fills in the submessage. So the rule is a code or a non-empty message. The worked example has a message, "busy", and fails with 7. Answers with no error_info at all end with 0: only resp_id, empty, version without text, unknown fields, negative resp_id. An error_info hidden under a field the tool skips must not count, so the "unknown field and spares skipped" case stays 0.

On the program side, board_console's argument handling needs to accept the new option. It probably sits next to the host and port arguments, and how it parses them still needs a look. The place where error_info is decoded should also record whether it held a code or a message, so the final status can be chosen after printing. Passing the option must not disturb the request bytes.

The test should pin all of this down. I add a `failing` column to each case and run every case twice, once plain and once with `--fail-on-error`. I expect 0 without the option and `c.failing` with it, and identical output both times. I also add the neither-code-nor-message case, because it is the one where printing and failing part ways.